The extraction fuzzer's check for leftover temporary files only recognises the old ".turnex-" prefix. Extraction temporaries are now named after their member with a ".turnex-part" ending, so a leaked temporary would go unnoticed. The fuzzer should catch leftovers under the current naming.

Right now the fuzzer lists the destination folder after extraction and aborts on any entry whose name starts with ".turnex-". Extraction temporaries are now named "name.turnex-part", and archive members with names like that are refused. So the prefix test no longer matches what extraction leaves behind when it fails to clean up, and the check passes without testing anything. The ".turnex-" prefix with a hex tail probably still belongs to the rewrite temporaries that the writer sweeps up on its own. Those should not show up in a fresh extraction folder, so keying on the prefix would only test the wrong thing.

I am switching to a suffix test against ".turnex-part". Because members with that ending are refused, a match has to be a leaked temporary and not legitimate output, so there are no false aborts. A name shorter than the suffix has to be rejected before the compare, and "." and ".." must not match. The per-entry name becomes a local string so the length and compare calls are easy to read. The fuzzer should still abort when a temporary survives a failed extraction.